The automatic backup started from the backup window never cleans up the backups folder. Old copies pile up indefinitely, although the daily/weekly/monthly rotation already exists for this. The window also takes the extra-copy destination straight from the raw config value instead of the shared place that decides where the extra folder is. Automatic backups should prune the backups folder once the new copy is proven, keeping the daily/weekly/monthly set with today's copy among them. They should never remove a copy that has no manifest. They should still land, with their manifest, in the extra folder.

Today `TformModuloBackup::bntBackupClick`, when `pastaLocalAutomatica` is set, fills `backup.arquivo` from `BackupRestauracao::arquivoAutomatico(hoje)`. It reads `backup.pastaCopia` directly with `config_local.readString(SecaoBackup, "CaminhoAutomatico")`. It never names a folder for the rotation to work on, so an automatic run leaves every previous copy in place. The rotation logic in `RotacaoBackups` is already there. The backup only needs to be told which folder it may prune.

I set `backup.pastaRodizio` to `CopiasBackup::pastaAutomatica()`, the folder the automatic copies are written to. Only the automatic path gets this. When the user picks a destination through the file dialog, that folder is theirs and pruning it would be wrong. For the extra copy I use `CopiasBackup::pastaExtra()` instead of reading the ini key inline, which means the window needs `CopiasBackup.h`. `pastaExtra()` probably still resolves from `CaminhoAutomatico`, but then the window and the extra-copy notice follow one rule. Otherwise they could drift apart, for example over a trailing slash. I should confirm that it returns the same value the notice compares against.

The ordering matters. Rotation must run only after the new backup has been checked against its manifest, so a failed backup never thins out good copies. The new copy itself has to count as one of the survivors. Copies without a manifest are not proven, so the rotation must leave them alone rather than treat them as expendable. The test should confirm that the handover really carries these conditions. I shouldn't assume it.

The test has two halves. First, with `CaminhoAutomatico` written to the config, I click `bntBackup` on a window with `perguntarBackup` and `pastaLocalAutomatica` set. I check that the single captured handover contains a command whose arguments are exactly `--rodar-backups` followed by `CopiasBackup::pastaAutomatica()`. That pins the wiring without running anything. I then delete the automatic folder so the second half starts clean.

Second, I run the backup for real against a seeded embedded database. Before that I fill the automatic folder with about 500 days of fake copies that have manifests, plus one copy three days old without a manifest, and create an extra folder whose name has a space in it. After `fazerBackup` succeeds, I collect the verified copies from `RotacaoBackups::copiasEm`. There should be `Diarias + Semanais + Mensais` of them, the newest should be today, and the seventh should be six days ago, so the daily run is unbroken. The new archive must still exist and the copy without a manifest must survive. In the extra folder, the archive and its manifest, named with `ManifestoBackup::sufixoAoLado()`, must match the originals byte for byte. Finally `avisoCopiaExtra(backups, extra)` should return an empty string, so the notice goes quiet once the copy is outside.

On failure I include `comando.log` in the message, since a rotation or copy step that breaks inside the handed-over commands would otherwise show up only as a bare false.